When a question set cannot be loaded because the bank is damaged (for example a table is missing), the questions form just shows empty tables with no word to the user about why. The user should be told that the bank is damaged, while the tables stay empty, the set's name stays in the header, and a later load of a good set still works. Separately, a fill-in question whose stored answer is blank should keep the user's answer and mark it neither right nor wrong. It should still count as answered, so moving on in order raises no complaint.

Today a failed load on the questions form leaves both tables at zero rows and keeps the set's title in the header. The only trace is a log line that the existing test pins exactly as "receiveQuestion:" followed by the error text of DataToUiThreadClass. To the user, a damaged bank looks the same as an empty set. Other pages, the review lists and the single-question page, are getting the same treatment, so this form should raise the same shared damaged-bank notice rather than a wording of its own. Then the message stays the same everywhere.

I am renaming failedLoadEmptiesTheTables to failedLoadTold, because telling the user is now the point of the test. It still renames tQueOpt away and loads set 112. It checks that the error mentions tQueOpt and that the tables are empty with the header "呼吸练习二". On top of that, shownNotice() must equal bankDamagedText(). I am loosening the log check to log.contains(error), because the exact prefix is an internal detail of where the error gets logged, and that spot may move as the notice is wired in. The notice box is modal-ish and would get in the way of the follow-up load, so the test closes shownNoticeBox() before restoring the table and loading set 111, which must still give 8 rows.

The second need is about fill-in questions with no usable stored answer. Here the stored answer is a single space. There is nothing to compare against, so the honest outcome is a third state, neither right nor wrong. The answer the user typed must still be saved.

In the code this means answerState should be 3 and the side-list mark should be "-". The stored user columns for question 1902 should read "3|abc". This state must also count as answered for the in-order rule. Otherwise the user is probably stopped with a message when stepping down, or when answering the next question, and could never get past such a question. I will pin that receiveDownQestion shows no message and moves the side list to row 2. Answering row 2 must also stay silent and store "2|abc" for question 1903, an ordinary scored answer.

The edge cases I care about are these. A whitespace-only answer must be treated as blank, which the ' ' update exercises. The neither state must persist with the user text intact. And the order check must accept state 3 and not only 1 or 2. On the failed-load side, the notice must not replace the emptying of the tables or the header title, and it must not leave the form stuck for the next load. I still need to check where the form receives the load error and where answer states are compared in the order check, so that both accept these cases.